Browser viewers only work for H.264 cameras. The fragmented-MP4 packager builds its init segment from an SPS and PPS and writes an avc1/avcC sample entry, so an H.265 stream has no way to reach a player. We want the same low-latency, one-fragment-per-frame path to carry H.265 as well. The init segment should describe the stream as hvc1 with its VPS, SPS and PPS. The codec text handed to MSE/HLS should name HEVC correctly. The codec should be recognised from the stream itself, with no configuration. H.264 output must stay as it is.

Today tFmp4Packager keeps fsps and fpps. When they change it rebuilds finit through fmp4Init, which writes ftyp and moov with "avc1" as a compatible brand, an avc1 sample entry and a hand-built avcC. The codec text comes from avcCodecText. So the moov layout is fixed to H.264 in two places: the brand and sample entry, and the config box. Nothing in the packager has a notion of codec at all. That is the gap. The header comment and the push() contract still say "H.264 only".

My plan is to make the init builder generic. In the source file, fmp4Init's body moves into a private initWith(entry, configBox, config, width, height). That helper writes the whole ftyp/moov around an opaque config payload. fmp4Init then assembles the avcC bytes itself and delegates, and a new fmp4InitHevc does the same with "hvc1"/"hvcC" and hevcConfigRecord(info, ps). This is better than duplicating the roughly 120 lines of box writing for a second codec, and it keeps H.264 output the same as long as the avcC bytes are assembled the same way. In the header, the packager stops holding separate SPS/PPS vectors. It keeps a tCodecSense (shared from VideoCodec.h, as the RTP packetiser does) to tell the codec from key frames, plus a tParamSets recording what the current init was built from. A fcodecKind defaults to H264. codecKind() exposes it so outputs can choose behaviour. codec() returns the matching MSE text, e.g. "hvc1.1.6.L93.B0". hvc1 rather than hev1 means the parameter sets live only in the init, so push should keep them out of the samples.

Edge cases: initVersion must bump when any parameter set changes, including the VPS. It must also bump when the codec kind flips mid-stream. Frames seen before the codec is known should be Skipped, like parameter-set-only frames now. The push() comment still says Bad means "not H.264 Annex-B" and needs a look. Tests should pin down two things. First, fmp4Init bytes stay the same for a known SPS/PPS. Second, an H.265 key frame yields an hvc1/hvcC init, the right codec text, codecKind H265, and a version bump when the parameter sets change.